Archive and restore need to behave consistently with transactions. A restore that has timed out on the write lock must not change how the next restore waits: every restore should wait up to the handler's timeout and succeed once the other process releases the lock. An archive should contain only committed data. Taking one inside the handler's own open transaction should be refused with QESDB_TRANSACTION_ACTIVE, just as a restore already is, and no archive file should be left behind. An archive taken by another handler during that transaction must not include its uncommitted writes.

A restore already refuses to run inside the handler's own transaction and answers QESDB_TRANSACTION_ACTIVE. An archive probably has no such check. If it runs on a connection in the middle of a write, it can capture rows that a later rollback removes, or rows that are not yet committed. That defeats the purpose of an archive. An archive describes what the file holds as committed, so the rule for it should match the rule for a restore. I want to check the guard and return the code before anything touches the disk, so the refused call leaves no TEST.arc file.

Timing is the second concern. A restore that waits for the write lock and times out must not leave state behind that makes the next restore give up early or skip the wait. Each call should wait again for the full handler timeout. I still need to look at how the restore path takes and releases the lock after a timeout, and make sure a failed attempt ends up in the same state as before it started.

For the tests, I open the handler with a short timeout and archive first. A child process then starts a transaction and holds the lock. The first restore should return QESDB_TIMEOUT. I then arm FirstWait so that the child ends its transaction once the second restore starts waiting. That restore should return 0, and the test should confirm the wait actually happened.

The archive test writes record 9 inside the handler's transaction. Inside that transaction, both the archive and the restore should be refused, and no archive file should exist. A second handler archives while the transaction is still open. After the commit the handler sees ids 1 to 5 plus 9. Restoring that archive and reopening TESTDB should give back ids 1 to 5 only. This shows the other handler's archive holds none of the open transaction's writes.